The month-list tests for the register screen miss two situations that users run into. The first is opening the screen while another program is writing to the database file. The screen should wait for the file and show the current month without an error message. The second is committing a month whose local purchase register is empty but whose sales or inter-state register holds bills. That month should still be read, should survive a save, and should not be reported as having no records. The fixture also repeats itself, so I want it shorter and easier to extend.

Today the fixture's seed builds six bills from a table of structs fed into one long INSERT template. One other test writes a raw INSERT of its own, and three tests repeat the same open-list, arrow, Return sequence to commit the neighbouring month. The tests check loading, arrowing versus committing, an empty month, an unreadable month and the List4 switch. None of them looks at a month where only some registers hold rows, and none opens the screen while the file is locked by someone else. Those are the cases where users would see "No Record Exists" or a database error for no good reason.

For the locked file, I unload every form, reset Module2 and take a write lock on the database from outside the program with a timeout of 1000. I assert the lock is really held, then open the screen again. The test expects no message at all and the current month's parties, "Current Local / Current Sale". The lock helper needs its own include. Showing the last prompt in the failure output makes a regression readable. I add this to the load test rather than a new test, because it asks the same question, what loading shows, under one more condition.

For partial months, I delete the neighbour's local purchases and commit the neighbour. The screen must read it quietly and show " / Neighbour Sale". After a save, the sales row must still be stored once. The comment records that the save also stores a bare local purchase row. So for the second half I delete both the sales and local rows for that month, move back to the current month, switch List4 to the inter-state register and commit again. The expected result is "Neighbour Inter / ". Messages are cleared between the halves, so only the second read is judged.

To cut the repetition, I move bill seeding onto a shared helper that takes a table, a month, a party, a rate and amounts, presumably with defaults, since one call passes only three arguments. The three-step commit becomes a small method on the fixture. Several pairs of equal-text assertions fold into single concatenated comparisons. The two List4 tests merge into one that switches to inter-state, looks away and back to the current month, and then switches back to local on that month. That covers "activation reads the register shown" without seeding the month change twice. I drop the List4-enabled assertions and the List3 and List4 entry checks from the load test, since the merged test already exercises List4 and List2. The Clock include goes too.

The command-button focus-colour test leaves this file, and the header comment no longer lists it. It fits better with the command tests, but I still need to check that it really ends up there and is not simply lost.

The shared support header changes alongside. It gains the mouse-pointer include that other test files drop, and a general dump replaces the fixed table list. I should make sure the helper I rely on for seeding lives there too, with matching column defaults, so the saved rows look like the ones this test inserted by hand.